A short looping synthesized sound effect on the OpenAL streaming path does not loop properly. Its opening buffers are generated before the engine sets the loop flag, so the first stretch of audio plays as a one-shot. Looping streams should wrap seamlessly from the very start.

Right now SynSoundEffectAL::create generates the source and the four buffers, then calls fillBuffer on each one straight away, before it returns. The engine sets the loop flag between create and play. So when fillBuffer runs, it has to assume the sound does not loop. A generator shorter than four blocks of BlockSamples ends early and leaves no wrapped audio queued. Later refills in update cannot recover that first pass.

My plan is to move the initial fill into an override of play(), guarded by a primed_ flag, so the fill happens only on the first play and before alSourcePlay. After that, play just resumes the source. I could have added a separate setter that refills the buffers when looping changes, but that would mean unqueueing and discarding audio that is already generated. Waiting for play is simpler. I also need to rewrite the header comment on create, since it currently promises filled buffers. A test should check that a looping generator shorter than one buffer ends up with all four buffers queued, and that calling play twice does not fill them again.